When a spreadsheet file (.xlsx or .ods) holding more than one sheet is opened in the table window, the user has no way to say which sheet to work on. The window should list the file's sheets, let the user pick one, including from the keyboard through an access key and the arrow keys, and refresh the preview to match. The column suggested for the chosen operation should come from that sheet, and the run should process it. This matters because real workbooks often keep the data somewhere other than the first sheet.

The table window reads a file, fills a preview table, suggests columns for the chosen operation (for "Controlla partita IVA" that should be the "P.IVA" column) and runs it, writing a "<name> - risultati.xlsx" file next to the input. Nothing in the window lets the user name a sheet, so I expect the reader simply takes whichever sheet it opens by default. That still needs checking against the reader code. For a multi-sheet workbook this leaves the user stuck with the wrong data and no way to change it.

I'll add a sheet selector to the window. It stays enabled when the file has more than one sheet, and it is filled from the workbook's sheet names. Changing the selection has to reload the preview and re-run the column suggestion, and the chosen sheet has to reach the engine when the run starts. I'd rather drive everything from the selector's current index than keep a separate "current sheet" state, so the preview, the suggestion and the run can't drift apart. The selector needs a keyboard access key, since the window is meant to be fully usable without a mouse. Switching sheets must not raise any message. The xlsx and ods readers both have to expose their sheet names, which probably means touching both.

For the test I need fixtures: dipendenti.xlsx and dipendenti.ods under the tests' data directory, each with a second sheet named "Secondo". If they don't exist yet I'll have to add them. For each format the test checks several things. The selector shows two entries, the second reading "Secondo", and it is enabled. Alt+G moves focus to it, Down selects "Secondo" without any message, and Up restores the first sheet's header in preview column 1. "P.IVA" is still suggested after switching back. Finally, a run succeeds silently and produces "dipendenti - risultati.xlsx".